Every row of the student import plan carries its own copy of each field's code next to its text, and the codes are decoded again for every row. On large sheets this wastes memory and time. The plan should hold the codes once and each row only its texts, with students created and updated exactly as before.

Right now each TRand holds Valori, a list of pairs of TCodCamp and text in source order. CreeazaElev and ActualizeazaElev walk that list with structured bindings. Because the plan constructor builds the pairs, it calls TDM::DescompuneCod for every source not passed over in every row, even though the sources passed over and their codes are the same for all rows. The plan will instead keep one list of field codes, and each row will keep only a list of texts in the same order. So here I pair them by position: for index k, the code is m_plan.Coduri[k] and the text is r.Texte[k].

The invariant I rely on is that the constructor appends one text for each written source, in the same order as the codes. I bound the loops by the row's own Texte size, not by the code count, so a row with fewer texts never indexes past its own list. ActualizeazaElev must keep its PastreazaValori check, which skips empty texts, and write the rest as text only, just as now. A test should import a sheet with several fields, including one marked not to import. It should check that new and existing students get each value in the right field, and that empty cells are left alone when PastreazaValori is set.